Every hub request is timed the same way today: it only counts as broken after a stretch with not a single byte arriving. A server that sends a byte now and then can therefore keep a metadata request, such as a file's HEAD or the repository's file list, hanging indefinitely. It can also keep a large download crawling forever. Small metadata answers should fail once the whole request passes a reasonable deadline. File downloads should fail, and be resumed, when they fall below a minimum useful rate. A slow but working line must still finish a multi-gigabyte file.

Right now commonSetup applies the same timing to every request. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second and CURLOPT_LOW_SPEED_TIME to config.stallTimeoutSeconds, alongside a 30 second connect timeout. The settings that matter share this one helper. That covers head, getText, which fetches the file list and other small text, and getToFile. With a limit of one byte a second, a request is abandoned only when the average over the window drops below one byte a second. A peer that drips a byte every so often keeps the transfer alive without end. For metadata that means the caller's worker thread is held indefinitely. For downloads it means a file that effectively never finishes and never triggers the resume logic.

The two kinds of request want different rules. Metadata answers are small, so a slow one is simply a broken one. The natural bound is a deadline on the whole request, and libcurl's CURLOPT_TIMEOUT_MS gives exactly that. A download of several gigabytes cannot take a total deadline without cutting off a legitimate slow line, so it should keep a low-speed rule. The floor needs raising from one byte to something meaningful, though. I will pass commonSetup an explicit choice, a small Timing enum with deadline and minimumRate. head and getText ask for the deadline; getToFile asks for the minimum rate. A bool parameter would also work, but at the call sites it would read as an opaque true or false next to the existing bool for authorize, and the enum names say what they mean.

I could instead set both options on every request. A total timeout on downloads would break large files, though, and a low-speed rule on metadata is exactly what fails today. So each request gets one rule, chosen by its kind. CURLOPT_CONNECTTIMEOUT stays as it is for both.

The values come from HubConfig. I am adding metadataDeadline as a std::chrono::milliseconds, defaulting to 60 seconds, and handing it to curl as a long count of milliseconds. I am also adding minimumDownloadRate as a long defaulting to 1024. Together with stallTimeoutSeconds of 60, that fails a line only when it brings less than about 60 KiB in a minute. minimumDownloadRate is a long so it can go straight to CURLOPT_LOW_SPEED_LIMIT. The HubClient constructor already clamps stallTimeoutSeconds to at least 1. It needs the same clamp on minimumDownloadRate, because a zero limit would turn the check off. A non-positive metadataDeadline probably wants guarding too. Zero means no timeout to libcurl, and I should check what happens with a negative value. I also need to check whether fromEnvironment should read the new fields.

The header comments for head and getToFile should say which failure each one can now produce: a network error past metadataDeadline, or below minimumDownloadRate averaged over stallTimeoutSeconds. A timeout should come out of perform as the same network error a stall produced before. I need to confirm that perform maps CURLE_OPERATION_TIMEDOUT that way, so the download path still resumes on it.

Tests should pin down three cases against a local server that trickles bytes. A HEAD or getText answer that dribbles slowly past a short metadataDeadline must fail with a network error, not hang. A getToFile body arriving below minimumDownloadRate for longer than stallTimeoutSeconds must fail and then be resumed. A getToFile body that is slow overall but stays above the rate must complete, even when it runs longer than metadataDeadline. That last case proves downloads are not bound by the total deadline.